When a new user is created, the password is taken only once. A typo silently becomes that user's password, and nobody can log in with it later. Creation should ask for the password a second time. If the two entries differ, or the second prompt is cancelled, no user is created and nothing changes.

Today CreateUser asks the confirmation question first. It then refuses an empty name with an empty password, and a name the settings file cannot store. After that it keys the session cipher with the password and writes a fresh check string under the name, replacing any existing one. Nothing re-checks the typed password. I'll add a private helper that asks for the password again through prompts_.askPassword. It returns false on cancel. On a mismatch it informs the user that the repeat did not match and the user was not created, then returns false.

The awkward part is that SetPassword already runs before the repeat, and I want it to keep throwing for passwords over 12 characters before the repeat is asked. So I save the previous cipher password and restore it on failure. A test must show that a differing repeat and a cancelled one both leave the old check string and the key list untouched, keep the cipher at its design-time password, and produce the expected prompt log. Existing creation tests now need a scripted repeat password.